A run given a malformed seed or a zero tau0 still opens and empties the file named by --out before production rejects those values. The user loses the previous challenges for nothing. Bad engine arguments should end the run before any output file is created or emptied, with the same message production gives. Separately, two runs pointed at the same files can interleave, so each output should be protected against other runs until its run ends. The --out, --stats and evidence logs should all follow one set of rules for this. Existing same-file checks and messages must keep working.

Today `run` checks the count, the cap and the output collisions, and then opens --out straight away with `open_for_writing`. It reads the file's identity with `regular_file_id` and compares it with standard output. It keeps the file open through `hold_open` and empties it with `truncate_regular_file`. Only after that does `produce` run, and `produce` probably reaches `build_circuit`, which is where "tau0 must be nonzero", "seed must be hex" and "seed must be 32 bytes" come from. So a bad seed already costs the user the contents of --out. I plan to check the seed and the counter before anything is opened. Splitting a `checked_seed` out of `build_circuit` lets one `check_engine_arguments` report exactly what production would. I print its message under "produce: " and return EXIT_FAILED, so the user sees the same text either way.

The other half is the open sequence. The --out path and the --stats path each spell out the same steps: open, take the identity, compare with earlier outputs, hold, truncate. The evidence writer repeats them a third time with its own loops over `OtherOutput` and earlier logs. I now want each regular output locked against other runs before it is emptied. Adding a lock at three sites would let them drift apart, so I am moving the whole sequence into one shared opener. It takes the path, the label used in messages, and the named files that came before. It returns the descriptor, the identity and the held handle, and it leaves the file emptied only after all checks pass. `OtherOutput` becomes a general `NamedFile` so that the driver and the self-test use the same list type.

Errors from that layer come back as a `FileError` that carries a ready message rather than an errno. So `walk_failure` becomes `file_failure`: it prints `error.message` after the stage prefix, and it still maps a refusal to REFUSAL_MESSAGE and EXIT_REFUSED. The --stats open passes both --out and standard output as earlier files, so a collision still names the right one. The --out open passes only standard output. Pipes and devices have no identity, so they are not compared or held, as before. A pipe's reader still sees end-of-file when production finishes. The evidence writer appends each log's identity to its running list, so a repeated log is still caught.

The driver no longer needs the hex include once `shown_argument` leaves it. `is_valid_utf8` and `shown_argument` have no reason to live in the driver, because other tools will want to quote arguments in the same way. I am moving them into their own shown-text unit, with `shown_argument` renamed to `shown_text`. The run-options header includes the new header so that existing callers still compile. The unknown-argument diagnostic switches to the new name, with unchanged escaping.

The self-test-only path builds its list of others from standard output alone, and it just changes type. Callers of `run_self_test` elsewhere probably need the new span type. The default empty span keeps plain calls working.

Tests should pin these things down:
- An existing --out file with known contents survives a run given a non-hex seed, a 31-byte seed or tau0 of zero. The exit status is EXIT_FAILED and the message is "produce: " followed by production's text.
- The --out/stdout, --stats/--out, --stats/stdout and evidence/earlier-log collisions still produce their same-file messages and leave the colliding file untouched.
- A second run aimed at an output another run holds does not empty it. The exact status and message for that case still need a look in the shared opener.
- `shown_text` escapes C0, DEL and C1 controls exactly as `shown_argument` did.